Checking a scheme row against the skin line it targets rejects some valid rows and may accept some wrong ones. A row that points at skin line 0 is refused as "la riga … non esiste", even though that line exists. Colour ids are compared as numbers, so very long ids that are actually different may be taken as the same colour. Line 0 should be accepted whenever the other checks pass. Ids such as "0595" and "595" should still match, but ids of any length should match only when they really name the same colour.

In `targetProblem`, the index is read with `numericValue(indice)` and rejected when `k < 1 || k >= count`, where `count` is the smaller of `doc.P_MaxValues` and the number of lines. Index 0 is inside the document, so the lower bound should be `k < 0`. Opening up line 0 does not let a row write over a non-colour line, because the check that follows still requires the target to be a colour line, and for a row with an id, a plain-number id that matches. The id check compares `numericValue(target->id)` with `numericValue(id)`. For ids too long for an int64, that conversion probably saturates or wraps, so two different long ids could compare equal.

I could keep the numeric comparison and add a length limit, but that would reject legitimate long ids. Instead I compare the two ids as text after stripping leading zeros, keeping at least one character so "0" and "000" both end up as "0". `isPlainNumber` still guards the target id. Tests should cover: index 0 accepted when it holds a colour line, index equal to count rejected, "0595" matching "595", "000" matching "0", and two long ids that differ only in a late digit not matching.